The test that checks a second message server instance cannot take over the server name is a separate slot. It starts its own app and repeats a ping check that another test already makes. Fold this check into the existing test so the suite does less redundant setup and stays simple.

Today `secondInstanceKeepsTheName` starts a fresh app with `Start({}, server_)`, builds a `CLocalMessageServer` on the frame, checks that `Listen(server_)` fails, and then pings the server and expects 0x12345678. The earlier test starts the same app. After working through its table of commands it ends with the same ping against the same reply and also checks that the frame is visible. So the separate slot pays for a second app start just to check one `Listen` call. Its ping only repeats what the larger test already proves.

I'll move the second-instance check into the larger test, right after `QVERIFY(s.app->MessageServer())`. That way it runs before any commands are sent. The ping at the end of that test then shows that the first server still owns the name and answers after the failed second `Listen`. The second server stays a local that lives to the end of the larger test, so its destructor runs only after the final ping. That is worth keeping in mind.